Hoop-class sizing currently lives only in the SHV writer's hoop_code. Other code has to recover a class by calling hoop_code on sample sizes and comparing the codes, and that pulls in the whole writer header. The dimension-block arithmetic is also declared in the writer's public header even though it belongs to the format. I want one shared definition of the hoop classes and the preview dimensions that every reader and writer uses, so they cannot drift apart.

The writer's header declares kMaxShortCount, the DimensionValues struct and dimension_values, and it documents hoop_code only as "the hoop class" for a size and the HUC Hoop byte. The inspector's hoop_class_for calls hoop_code(width, height, 0) and then matches the result against a hand-kept kClassSizes table. That table's comment admits the size thresholds exist only inside hoop_code. Preview row sizing is duplicated as well, as (cells + 1) / 2 in the pictures code. Going on deriving the class by round-tripping through hoop_code keeps the coupling in place, so I would rather move the class table into formats and have hoop_code return the code of its class there, which a hoop option then overrides in the classes that take one.

The dimension-block values and the short-count limit move out of this header, probably into the formats layer, since the writer no longer needs to export them. After that I need to check who else calls dimension_values or kMaxShortCount. hoop_class_for becomes a cast of formats::hoop_class_index, with a static_assert that HoopClass::kLarger equals kHoopClassCount so HoopClass keeps one class for each entry of formats::kHoopClasses ahead of kLarger. Tests should pin down the boundary sizes of each class, for example exactly 1000x1000 and 1500x3600, plus one size just above each. They should also check that the HUC Hoop byte only changes the code for classes that accept an option, and that the dimension block written for short counts and long counts is unchanged.